When the design output data set carries DROP= or RENAME= options, the design column metadata still reports each column under its original name. It also lists columns that were dropped. The reported names should match what the file actually holds, and dropped columns should be marked dropped, so that downstream consumers find the columns they expect.

Right now vsfDesignColumns takes each column's name straight from st->names and treats a column as dropped only when it is unnamed or its var index is non-positive. It never consults the output data set's own options, so a DROP= or RENAME= on the output goes unnoticed. The host's data set services already hold the output's option view. They are the right place to answer the question "what is output column number k called, if it exists at all?" I am adding a dataset service that takes a one-based column number and looks it up. If the data set has outOptions, it runs viewOptions and finds the column among view.columns. It returns 0 when the column is dropped and the renamed name otherwise. When there are no options it returns the stored name, and it returns -1 on a bad handle or bad number.

The name is copied with truncation to capacity. The caller passes the defined name, so that a host stub without the service falls back to echoing it. The caller then marks the column dropped on 0, renames it on a positive count, and ignores -1. The stub needs <algorithm>. A test should cover RENAME= giving the new name, DROP= giving a dropped column, and no options leaving the names unchanged.